The carrier window should follow the same rule on roles that the parties window already follows. Suppose another workstation takes away a role from a carrier that is open for editing here. If it takes away the customer role, nothing the window shows changes, so saving should go through. It should store what was typed and leave the customer flag cleared. If it takes away the carrier role, then for this window the carrier is gone. Saving should be refused with the usual "deleted by another workstation" message, nothing should be written, and the user should still be able to cancel out of editing.

The carrier window, AnagraficaVettori, edits a row of TAB_Anagrafiche that also carries other role flags, such as Cliente, and may have companion rows in TAB_AnagClienti. The save path relies on FinestraRecord's version check. That check bumps Versione with an UPDATE limited by the key, the loaded version and the window's condizioneRecord. If the UPDATE touches no row, the check reads the version back the same way to decide between "changed" and "deleted". For the carrier window, the record condition probably restricts to rows that still have the carrier role. The effect is that a carrier whose role was taken away no longer matches, and it looks deleted. I want that behaviour pinned down, along with the opposite case, where an unrelated role disappears.

One part of the cause is that haRuolo answers differently depending on the role. For a role with its own table it looks in that table. For the others it looks at the flag column in TAB_Anagrafiche. Two sources of truth can disagree when another workstation clears a role, so I move haRuolo onto a single condition on TAB_Anagrafiche through Anagrafiche::condizioneRuolo. The role check and the record condition then agree on what "has the role" means. In FinestraRecord I factor the " AND condition" suffix into ancheCondizioneRecord, so the version UPDATE and the read-back build it identically. I also move the plain saved-version read behind VersioniRecord::leggi. That read still uses only the key.

The other approach would be to special-case role loss inside the carrier window. I would rather keep the decision in the shared version check. Then "role taken away" and "record deleted" are the same case by construction, and the message is the one the window already uses.

There are two edge cases. When the customer role goes, the save must not write the stale Cliente = 1 it loaded back over the other workstation's change. When the carrier role goes, the refusal must happen before any write. Telefono stays null and Vettore stays 0. The window must also remain in edit mode, so that cancelling, after confirming with OK, leaves it cleanly. Whether RuoliAnagrafica::eliminaRuolo also removes the TAB_AnagClienti row still needs a look. The test seeds that row so either behaviour is exercised.

The test loops over both roles with a SCOPED_TRACE. It loads carrier 1 with both flags, enters edit and types a phone number. A second workstation then removes the role and closes its connection, and the test saves. For the customer case it expects no prompt, edit mode ended, and the row reading "051 123456|0|1". For the carrier case it expects exactly one prompt with the text "Il record è stato eliminato da un'altra postazione.", edit mode kept, and the row reading "-|1|0". After that, cancelling with OK must end editing.